In normal buffering mode, a wave output device fed by a call's decoder should play every frame exactly once when its clock matches the sender's. That should hold whether frames arrive as 1152 sample frames every 24 ms, 3456 every 72 ms through the rate converter, or 480 every 10 ms. Today, after the paused start the FIFO settles at a level where large bursts overfill it, so frames are dropped or the drift correction removes far more than it should. Audio in calls then skips even though nothing is actually drifting. Playback should be continuous and in order for the whole call, with no dropped frames reported.

In mode 10 the device starts paused and waits in `WriteRoom` with `m_restartPending`. The current code returns early whenever `room >= m_writeThreshold`, so it only calls `Restart()` once room has fallen below the threshold, which means the FIFO is nearly full. Playback then begins with almost no headroom. With matched clocks the FIFO hovers near that level for the rest of the call. A decoder that writes a whole 24 ms or 72 ms chunk at once pushes it over, and the `queued >= 3` branch either trims the front with `TakeFront` or sets `m_drift` to start correcting. Either way frames are lost or repeated even though the two clocks agree, and `GetDroppedFrames` counts them.

I want the restart to happen while there is still space for the bursts the caller actually makes. So I'll track `m_largestWrite`: the most bytes one `Write` has put into the FIFO since `Open`, on both the converter path and the plain copy path. It resets in `Open`. The restart test moves ahead of the threshold early-return and fires once room drops below the threshold plus two of the largest writes (or two thresholds, if writes have been small) plus a block. That amount is capped at `m_fifoCapacity - m_blockBytes`, so a large write relative to the FIFO still restarts instead of waiting forever. The steady level then sits a write and a block either side of the restart point and stays below the overfill line. I considered just lowering `m_writeThreshold`, but that would change how much room every caller is told to wait for. It also wouldn't scale with the 3456-frame converter bursts.

A second fault sits in the drift path. `m_drift = -missing` stores a byte count, while the correction works one frame per block. With stereo 16-bit that over-asks by four, so I'll store `missing / FrameBytes()` instead. The code that consumes `m_drift` probably treats it as frames everywhere, but I still need to check that. Mode 20 and 30 behaviour should stay as it is, since the restart condition is still gated on mode 10.

The edge cases are mono versus stereo, because they have different frame sizes. Another is the converter path, where `out` and not `consumed` is what lands in the FIFO, so `m_largestWrite` must use `out`. A third is feeds whose period isn't a multiple of the 3 ms service pass, such as 10 ms, where writes come in uneven sizes.

The test should drive a simulated clock in 3 ms steps, calling `Service` and `Write` each pass as a worker would. It should cover all five feed shapes: mono and stereo at 1152/24 ms, mono and stereo at 3456/72 ms, and stereo at 480/10 ms. The samples hold a counter that wraps at 30000, so any lost or repeated frame shows as a step other than one. I'll skip the leading and trailing silence, then require more than four seconds of played audio, zero bad steps on every channel, and zero from `GetDroppedFrames`. Running for 6000 ms needs a longer sink, so the fixture's `sinkSeconds` goes from 4 to 8.